The AVX2 sweep kernel lacks pieces that the shared sweep code needs next to the SSE2 and AVX-512 kernels. These are a lane-wise maximum, a fast reduction to the least lane that avoids spilling the register to memory, and a "not above" comparison mask that counts NaN lanes as passing. It also still declares the old bounded-block switch, which the sweep is dropping. Without these, the AVX2 build falls out of step with the other instruction sets.

Today the AVX2 struct has Min but no Max, and no horizontal reduction of its own. The generic LeastLane stores the register to a stack array and scans its lanes in scalar code. It also declares kBoundedBlocks = true, and the AVX-512 kernel is giving that flag up along with SSE2. So the flag goes here as well; I will check that nothing still reads it. I will add Max through _mm256_max_pd. Least folds the upper 128-bit half onto the lower one with _mm_min_pd, then folds the high double onto the low one with _mm_min_sd, and reads the result out with _mm_cvtsd_f64. This keeps the reduction in registers, the same way the SSE2 version does. Because min_pd returns its second operand when either lane is NaN, NaN handling can differ from the old scalar scan. The callers probably pass infinities rather than NaN, but that is worth a look.

NotAboveBits uses _CMP_NGT_UQ, the unordered negation of greater-than, so NaN lanes set their bits. This matches the SSE2 version's _mm_cmpngt_pd and the AVX-512 version's mask compare. The natural alternative, LE_OQ, would clear NaN lanes, and the kernels would then disagree. Tests should check that Least picks the minimum wherever it sits in the four lanes. They should also check that the NotAboveBits bit pattern matches SSE2 and AVX-512 on equal values and on NaN inputs.